The exact valuation behaves well on the daily bell table, but its convergence is only checked on fixed lattices from 256 spacings upward and on one kind of table. On a table with much narrower steps, such as a minute bar's, it is not shown that the lattice the table chooses for itself is fine enough, that halving the spacing keeps improving the value, or that a lattice too coarse for the table is flagged by the error estimate. Values from a too-coarse lattice should converge or say they are wrong, and never pass quietly.

Today each step's return is split between the two nodes around it, and the walk's starting point is split the same way. That split keeps mass and mean but adds spurious variance of order theta(1 − theta)h² per step. On the daily bell the step's own spread dwarfs this, so the old test's ratios of about 4 between successive lattices hold. A minute bar's step has a standard deviation near 2e-4, and unless the lattice is very fine the added variance is a sizable fraction of the true variance. The existing test never reaches that case. It starts at a fixed 256 spacings on the bell only, so it says nothing about whether the lattice latticeFor picks for a narrow table is good enough.

The remedy I want is to split each step away from the ends over four nodes, k − 1 through k + 2, with cubic-interpolation weights. Those weights keep mass, mean and the second and third moments, so the spurious variance goes away and what is left is of higher order in h. I could instead just push the lattice finer for narrow tables, but that costs work on every row and still leaves a first-order bias in the variance. Leaning harder on Richardson extrapolation would not fix a bias that shrinks as h² relative to a tiny variance either. The starting mass should get the same four-node split when there is room for it, which means k ≥ 2 and k + 3 ≤ n. Otherwise it falls back to the two-node split near the ends or on a lattice too coarse for four.

The cubic weights can be negative, and that brings edge cases. Signed masses can push a day's computed variance of the exponential a rounding below zero, so expMoments needs to clamp it at 0. When theta is exactly 0 the point should sit wholly on its own node and not go through the formula. The cubic kernel spans offsets from first − 1 to last + 1, wider than the linear one, so settleOutputs can no longer read the range from the kernel and needs first and last passed in. Its callers will need a look to make sure each passes the range of the kernel it actually convolved.

For the test, I want to run both the bell and a synthetic minute table. The minute table is a bell of 201 rows with spread 2e-4, shifted slightly off zero so it has a small mean. Each run starts from latticeFor's choice and goes up to 16 times finer. Successive extrapolated calls must approach the finest one at least 4 times faster per halving. I add a 1e-7 slack so the check stops biting once the values are well within the bound.

The row's own figures must report a worstRatio of at most 1 and lie within 1e-7 × 100 of that reference. I also want to move the strikes toward the money, to 99 and 101.5, probably because deep strikes like 90 leave a narrow table's call almost pure intrinsic value and would test nothing.

Finally, the test should plant a model whose lattice is an eighth of the chosen one. Whenever its call is actually off by more than the bound, its worstRatio must exceed 1 and be at least half the true miss. A coarse lattice then has to warn instead of passing quietly.

I will also pin latticeFor to 256 for the bell and 1024 for the minute table, so a change in the lattice choice shows up directly.